The test meant to show that the trash keeper spares an entry a running delete has just moved in, even when that entry is the oldest, does not reliably test that. It creates the competing "touched" entry through a full install-and-delete while the daemon is already running, with the keeper hook armed, and only afterwards moves its timestamp a day ahead. That is after the daemon has first looked at it. The ordering the test depends on should be settled before the daemon ever sees the trash. Then the one delete under test is the only thing that moves an entry in and triggers the keeper pass.

Right now the test mounts the small disk, starts the daemon with KAD_TEST_KEEPER_PASS_AT set to "trash.moved" and a 1 MB trash limit, and then runs installAndDelete twice. The first call puts the "touched" asset into the trash. The test then finds that entry with TrashEntries and sets its last_write_time a day ahead. The second call deletes the "deleted" asset, and the test expects the keeper to keep "deleted" and take "touched". There are two weak points. The hook is keyed to "trash.moved", so the first delete probably triggers a keeper pass of its own. The test is then no longer watching one pass during one request. The timestamp also changes after the daemon has already handled that entry once. If the daemon keeps what it learned about an entry when it first measured it, the later touch may count for nothing, and the "oldest" ordering the comment relies on is never really set up.

My plan is to seed the trash before Start. I will write the touched entry directly under UserData() + "/trash" as a folder named kuid_424242_81_0-1700000000-touched, containing a kuid_424242_81_0 asset with mark.txt and about 600 KiB of noise, and set its mtime a day ahead right there. The daemon then meets it already dated in the future. After that I start the daemon with the hook and do a single install and DeleteAsset for KUID(424242, 82, 0). I could instead keep the two deletes and disarm the hook for the first one. But that still changes the timestamp after the daemon has seen the entry, which is the weak point I want gone. Seeding also makes the test shorter and removes the lambda.

Some things need checking. The seeded folder name has to match the layout the daemon expects for trash entries, meaning kuid, a numeric stamp, and a suffix. I believe that is the format deletes produce, but I should confirm it against the code that names trash entries and the code that lists them. Otherwise the keeper may ignore the folder, or MarksInTrash may not read its mark. The noise seed should differ from the deleted asset's (4 against 5) so the two payloads are not identical. Two entries of about 600 KiB are together over the 1 MB limit, so the keeper has to take something.

The assertions stay as they are. After the delete, MarksInTrash must still include "deleted" and must no longer include "touched". This pins down that one keeper pass, run while the delete that moved the entry in is still running, leaves that entry alone even though it is the oldest, and frees space from the other one. The comment should also say that the touch happened before the daemon first measured the entry.